Project files written by the Windows program store each station's data folder as a Windows path, such as D:\sites\North\北站\. When one of these files is opened here, recordings go to a folder or file literally named after that path rather than to a usable location. A project moved over from Windows should keep its station data beside the project file, in a folder named after the station. Folders that are already Linux paths, or empty, should stay as they are.

Today the project reader copies the data-folder field into strDataDir exactly as stored. A Windows value like D:\sites\North\北站\ has no forward slashes, so on Linux it probably becomes one oddly named entry, relative to the working directory. The station service then writes its raw recordings there. I want the reader to recognise a Windows path, meaning a drive letter followed by a colon or any back slash, and replace it with the project file's folder, the station ID and a separator.

I am not converting back slashes to slashes, because a drive letter has no meaning here and the result would still point at nothing sensible. Doing the work once in the reader means the service and everything after it only ever sees a usable path. It also has to apply to rovers. Linux absolute paths, relative paths with forward slashes, and empty values must pass through unchanged. Since the project folder now becomes part of every stored data folder, the folder path itself probably needs checking when the project is loaded.

The end-to-end test should use a file exactly as Windows writes it: GBK bytes for "北站", CR LF line endings and a Windows data folder. After loading, strDataDir should equal the temp folder plus "/北站/". Logging in as mountpoint MPN and sending a recorded RTCM stream should produce a raw file under that station whose bytes match the input. The test should also confirm that nothing starting with "D:" appears in the project folder and that the literal Windows path does not exist.